Recording into blocks the caller supplies has no test coverage, and one input misbehaves. If a caller queues a block with a size of zero, the request goes into the buffer-resizing path, which at size zero frees a header instead of making one. The result is probably not a clean rejection. An empty block should be refused the way the device would refuse it: report an invalid-parameter error through the usual error event, return failure, and leave the block with the caller. Caller blocks should also be confirmed to be recorded into and delivered like the component's own, and freed only when the component took them over.

Today `TWaveAudioIn::QueueUserBuffer` hands `Data` and `Size` straight to `ResizeBuffer` with a null header. `ResizeBuffer` treats size zero as "free the header", so nothing sensible is built for the device. Whatever comes back is not a refusal the caller can act on. The fix is an early check for `Size == 0` that calls `CheckResult(MMSYSERR_INVALPARAM)` and returns false before any header exists. That mirrors what the device would say, sets `LastError`, and raises `OnError` once. I am not changing `ResizeBuffer` itself, because its size-zero-frees meaning is probably relied on when buffers are dropped or shrunk. Rejecting at the entry point keeps that intact. The block is never touched, so it stays the caller's even when `TakeOwnership` is true.

`QueueUserBuffer` is probably not public, so the test recorder subclass needs a using-declaration for it, next to `Open` and `Close`. In the `WindowMode` fixture I set the buffer count to 1 and start recording. I then queue a lent `std::vector` block and a `malloc`'d block handed over with ownership, and try an empty one. The test pins exactly one error with `MMSYSERR_INVALPARAM`, and three active and three queued buffers. After the driver returns three buffers, the second and third deliveries must be exactly the lent and given pointers.

The ownership half is checked by letting the recorder settle back to its single requested buffer. The surviving header's `lpData` must be `Given`, so a taken-over block is kept and reused. The lent block leaves without being freed; freeing vector storage would likely blow up, so that path is exercised implicitly. Deactivating and waiting for close then frees `Given` with the other buffers, and `Active()` must read false.